When a bitmap changes in one small area, each DirectX canvas that draws it refills and re-uploads the whole texture. For bitmaps that change often in small patches, that is wasted copying and upload every frame. A texture should take only the part of its bitmap that changed since its canvas last filled it. It should still fall back to a whole refill when that part is not known.

Today TD3DTextureBase::LockRect always locks level 0 as a whole, and Upload() takes no argument. So the canvas copies every row and the back end sends the full image, for example through a full-size glTexSubImage2D in the GL texture. The bitmap can now report the rectangle changed since a given count. To use that, the lock has to accept an optional rect, which defaults to null so existing callers still lock the whole texture. The base then has to remember which part was locked and pass it to Upload. I keep FPixels as the whole texture with rows from the top, and point Bits at the rect's first pixel. Back ends then index one buffer, and a partial lock can reuse pixels already fetched. Discard only makes sense for a whole lock, so a partial lock must not take it.

For the edge cases, the rect must be non-empty and inside the texture. Upload gets the whole rect when no Rect is given. The GL and fake back ends need the new Upload signature. GL has to use the row length and offset, and it probably needs to keep its pixels once partial refills happen. The test should check that a new texture is filled whole with Discard, and that a known change locks just its rect. A canvas that missed several changes should get their union in one lock. When the change is unknown or too old, the texture should be filled whole.